The comments in this QML-integration test point to steps labelled V1 through V8. Those labels mean nothing to anyone who lacks the list they came from, so a reader cannot tell what each block checks without decoding them. The comments should say in plain words what each step does: asking for years, checking the library, the drive list, saving and restoring the choice.

In this test the steps against the QML root are labelled "V1 and V2", "V3, then V4 or V5", "V6" and "V7 ... V8". The code itself is readable. It invokes fillYearCombo and checks the "years" property. It calls sgCheckMediaLibrary and expects "viewPanel" or "startPage" depending on ruvoDB::isDB(). It emits showDrivesData and checks "drives". It calls sgSaveSettingModelIndex and checks the saved vehicle. The labels are the only part that points somewhere else, to a numbering the test does not define. I'll turn each label into a plain description of what the step exercises and keep the information the labels carried. That means the start-page versus library-view branch decided by whether a library exists, and that restoring the saved choice tells QML the position.

I'm considering deleting the comments outright. They still mark where each step starts in a long test body, though, so rewording them is better. Nothing about the assertions, the invocations or their arguments changes. This touches comments only, so no new test is needed, and the existing test should behave exactly as before. Other test files in the project probably have a similar comment cleanup, for example a comment that sits above the test macro rather than the test it describes. Those are worth a look in the same pass.